Colour references still have a transitional bridge that lets code and tests hand a std::shared_ptr<GR_Color> into GR_ColorRef. That bridge puts an extra share on the colour and keeps a second owner alive next to the intrusive count. Remove it so GR_ColorRef is a plain intrusive share again, with one lifetime rule, and make every caller, the display-list tests included, work without it.

Today GR_ColorRef derives privately from a legacy-owner base that holds a std::shared_ptr. Its converting constructor marks the colour m_ownedByStdShared and adds one extra intrusive share, so only the std::shared_ptr count decides when the colour dies. For that the class also carries get(), reset(), a use_count() that reports the shared_ptr count when one is held, and an operator== against std::shared_ptr. The display-list lifetime test depends on all of it: it builds its reference with std::make_shared and checks use_count() going from 2 back to 1. I want to drop the bridge, the flag and the friend, not keep patching it, so that a colour has a single owner and a single count.

Each caller then builds GR_ColorRef(new GR_Color(...)) directly. In this test file the lifetime test has to read ref->GetShareCount() instead of use_count(). The test should still pin that the record holds exactly one share while the list is alive (count 2), that it drops back to 1 once the list is destroyed, and that each CountedTexture is deleted once, giving 2. Elsewhere, comparisons to nullptr need .Get(), since the shared_ptr operator== is gone. The replay test just needs its gradient reference built the same way. I should also probably search for any other use of make_shared<GR_Color>, get(), reset() or use_count() on these references.